Loading a scene, whether as a full level or additively, spends too much time gathering the IDs of the scene's objects and releasing them from their file. Every ID goes through an ordered set and is handled one at a time, which gets expensive for large scenes. Level loads should do less of this bookkeeping per object. Behaviour must stay the same: global game managers keep their file ties, and callers that ask for the loaded IDs still receive them.

Today GameReleaseLoadLevel and GameReleaseLoadLevelAdditive collect the scene's instance IDs into a std::set through GetObjectIDsAtPath. They then call MakeObjectUnpersistent with kDontDestroyFromFile on each ID. The full-level path skips objects that exist and derive from kGlobalGameManagerClassID, and it copies the set out to loadedIDs. Building a sorted, node-based set costs more than necessary, because nothing here needs the order. So I'll call a vector overload of GetObjectIDsAtPath. It appends the file's IDs plus any live objects at the path that the file does not list, in no particular order and with no duplicates. Then I'll hand the chosen IDs to a batch MakeObjectsUnpersistent. For now the batch call just loops over the single-object version. It still gives one entry point that can later be made cheaper than per-ID calls.

In the full-level case I'll filter into a separate reserved sceneObjects vector and unpersist those in one call. The manager check must still run per object, and a null pointer still counts as a scene object. loadedIDs stays a std::set in its signature, so I'll build it from the vector only when a caller asks for it. A test should load a scene holding a global game manager. It should check that the manager stays persistent, that every other object becomes unpersistent, and that loadedIDs matches what the set-based query returned. An additive load should unpersist everything at the path.